The tests for the rules window have gathered small helpers that are used only once or twice: a function that seats three players, a function that puts the game in a given hand, and an action enum for the spin cases. Each one makes the reader jump away from the case it serves, and the spin table takes one long line per case. I want the file shorter and easier to read. The selectors, the spin limits and the checks on leaving the window must keep their coverage. The separate test about the spin's auto-repeat stopping can go.

Today the selector test builds each case's setup from small lambdas. The `mano` lambda delegates to a free function `EnPartida`, which sets `PartidaEnCurso`, `NumeroMano` and `ManoEnCurso`. The three-player case delegates to `TresJugadores`, which only calls `zp::MarcarAsientos("124", a)` and ignores its state argument. The same helper is used once more, in the test that checks what the window adjusts on exit. Both are thin wrappers, and following them costs more than reading the one to three statements they hide.

I inline both. The `mano` lambda will set the three fields itself with comma-separated assignments, the same style the `empate` lambda next to it already uses. The two call sites of `TresJugadores` will call `zp::MarcarAsientos("124", a)` directly. At the exit test I add a short comment, "tres jugadores: de 7 a 9 fichas", so the reason for that seating stays visible without the helper's name. I could have kept `TresJugadores` and made it the pattern for other seatings. But no other seating in this file needs a name, and the spin table already passes raw seat strings like "1234" and "24" to `MarcarAsientos`. Inlining matches that.

The spin-limits table carries both an `Accion` (Subir, Bajar, Teclear) and a `tecleo` string that is empty whenever the action isn't typing. That is two columns for one idea. I merge them into a single `std::string` field: "+" means hold the up arrow, "-" means hold the down arrow, and anything else is text typed into the box. The type switch becomes `gesto != "+" && gesto != "-"`. The typing loop iterates the string directly. `Sostener` gets `gesto == "+"` for its direction, and the trace message prints the gesture. With the rows this short I can lay the table out two per line.

The awkward edge case is the row that types "-5". It must stay a typing case and not be read as the down arrow. Because the check compares the whole string against exactly "+" and "-", "-5" still goes down the typing path and still expects the rule at 1 with the box showing "-5". Likewise "abc", "12", "123" and "9" stay typed, and every row's expected value and text carry over unchanged. I also keep the mid-typing `EXPECT_GE`/`EXPECT_LE` checks against `LimitesDeSpin`, since they are the point of the typing rows.

I drop `soltar_o_pasar_a_la_otra_flecha_detiene_la_repeticion`. It presses spin 24's up arrow, waits up to 5000 ms for `PuntosPartida` to pass 33, then either releases or slides onto the other arrow and checks that the value holds for 30 ms. It is timing-bound and exercises one narrow path. The spin-limits test already holds arrows through `Sostener` and checks that the value stops at its bound and stays put for a while. I still need to confirm that releasing and sliding off the arrow are exercised somewhere, probably through `Sostener` itself, before I rely on that. The `Apuntar` helper stays because other tests still use it.

This is a tidy-up, not a behaviour change, so the checks are simply the existing ones. Every selector case should produce the same rule, status code and message. Every spin row should end at the same value and text, including "-5", which must land on the typing path. On exit, the three-seat setup should still confirm the chip count between 7 and 9. If any of these stops failing when it should, I have most likely mis-set the inlined hand fields or the gesture branch.